The prompts layer can ask only for a file to open. Features that write a file have no way to ask the user where to save it. That dialog should confirm before replacing an existing file, and tests should be able to record and answer it the same way they answer the open dialog.

Today AskOpenFileName does two jobs. While recording, it appends an "open-dialog|caption|dir|types|preset" line to the shown list, takes the next queued answer, and aborts if the queue is empty. Otherwise it builds a QFileDialog through SetUpOpenDialog, runs it, and returns the first selected file, or nullopt on cancel. A save dialog needs exactly the same flow. Only two things differ: the name written in the record and the dialog's accept mode. I could copy the function, but then the recording and queue logic would live in two places and could drift apart. Instead I move the body into a private helper that takes the record label and a QFileDialog::AcceptMode. Both public functions become one-line wrappers around it.

AcceptSave should give the usual ask-before-replacing behaviour, and the header comment needs to say so. The comment on the test record format also gains "save-dialog", with the same fields as the open dialog. SetUpOpenDialog is still used for saving, so its name now reads oddly, and I should probably check that none of its settings clash with save mode. Tests should pin down three things: a recorded save prompt produces a "save-dialog|…" line, it consumes a queued answer, and an empty QString still means cancel. The existing open-dialog records must stay unchanged.